Messages from the realtime test about the audio server always say "the JACK server", written into the text by hand in several places. Reports and errors should instead name the kind of server the client actually speaks to. A stub build without JACK should get a neutral word rather than "JACK".

Today the header's client interface has no way to ask what kind of server a client is attached to. So the server driver's failure messages and the CLI's frames/rate mismatch error put "JACK" straight into their format strings, and the report has to guess from whether a client pointer is set. I want one accessor, declared next to audio_server_open. It takes a const client and returns a fixed string that is never nullptr, so callers can pass it to %s without a check. The JACK backend returns "JACK" and the stub returns "audio". PipeWire's JACK library speaks the same API, so it counts as JACK too. I am not having the open call fill in a name field in AudioServerFormat, because the name belongs to the backend, not to the stream format.

I document the function in the header's comment block next to the others. Callers then read it once, when the client opens. The server driver keeps it in its own state for the shutdown, buffer-size and silence messages, and the plan carries a server name for the report. A test should check that the report prints the given name when the plan uses the server clock. I also want a check that the stub's name is non-null, and it is worth a look at whether any other backend needs its own definition.